Files that hold psql output, or several tables one after another, are not read the same way by the parallel reading as by the reading in order. The reading in order stops where a table ends: at psql's row count such as "(3 rows)", or at a line that names the columns of the next table or block. The pieces read in parallel do not stop there. They carry on past such lines, so later tables end up in the plot. The parallel result should always match the result of reading in order, and plain single-table files should still be read in parallel.

Today `parsePiece` sets up a `LineParser` for its piece and feeds it every line. A failure of a NaN or infinite value is noted, and a complete line adds its values. The piece falls back to the reading in order (`needsOrder`) only when a line is too long, the reader reports an error, or a line fails for a reason other than a NaN or infinite value. It knows nothing about where a table ends. A footer line of a framed table, or a line of names after the data, is parsed like any other line or noted as a failure. The reading in order now breaks out at such places through `tableEnds`, which looks at the lines after the current one. So the two readings disagree.

I don't want to decide the end of a table inside a piece. A piece lacks the earlier lines and the first word of the table's first row that the ordered reading keeps. It also cannot look beyond its own end. Instead, the piece gives up and marks `needsOrder` whenever the question arises, and the ordered reading settles it. Before each such early return I add the bytes read so far to `job.progress`, as the existing early return already does, so the progress still adds up.

The common case should stay fast: one psql table whose footer sits in the last piece (`piece.end >= job.fileSize`). There I mark the piece as footed and go on reading. Any later line that is blank, a comment, a drawn line, a further footer, or one for which `dotPieces` returns 1 is passed over. Anything else sends the piece to the ordered reading. A footer in any earlier piece always does, because the next table may begin right after it.

A second trigger is a line that parses without failing but still leaves the line incomplete. If it is not a comment, not a frame, and `mayHoldNames` holds for it, it may be the names of a next table or column block, so that also goes to the ordered reading.

The parser also needs to know whether the table has begun. For every piece after the first (`piece.firstLine > 0`) I call `setTableBegun`, since the rows must have begun in the first piece. If the first piece ends without the parser ever reporting `tableBegun`, it goes to the ordered reading. That never sends a later piece to order, since its parser was already told the table had begun. The live reading and the style decision get matching changes elsewhere, so that only the first table's rows decide the number style.

Tests should cover these cases:
- A psql dump of two tables, with the first footer falling in a middle piece. The result should equal the ordered reading and show only the first table.
- A single table whose footer is in the last piece, followed only by blank lines and rule lines. This should finish in parallel without needing order.
- The same table with a stray text line after the footer.
- A names line in the middle of the file.
- A first piece holding no numeric row.